The setup dialog has two problems. First, pressing Enter in a list's edit box (such as the customer name box) can also trigger a dialog push button as the default, so the key does more than add the entry. Enter should add the typed entry exactly once. Second, the startup-registration button only asks whether some login entry exists. If that entry was made from a different data folder, the button offers to remove it and does not say which folder starts at login. Users with several data folders need to see that and be able to switch the entry to the current folder.

Right now the `button` helper builds a QPushButton with a text and an object name and leaves autoDefault at its default. Only the save and cancel buttons switch it off, right after they are created in the constructor. The other buttons in the dialog, such as btnAppend, the up/down buttons and btnStartup, probably keep autoDefault on. So once the dialog is shown, Enter in a focused QLineEdit can reach a default button as well as whatever the box itself does, and the entry may be added twice or something else may fire. I'll turn autoDefault off inside `button` itself, so every button the dialog makes behaves the same. The two explicit calls for save and cancel then become redundant and can go. Fixing each button one at a time would invite the same slip the next time a button is added.

For autostart, `showAutostartCaption` and `toggleAutostart` both ask `m_autostart.isRegistered()`. That is a yes/no answer, so an entry written from another folder with `--home` looks like ours. The button then offers "unregister" and would delete someone else's registration. There is only one entry per user, so the real states are: no entry, an entry that starts this folder, or an entry that starts another folder. I'll use a three-way `Autostart::Registration` that `registration(&other)` returns, with the other folder handed back through the out-parameter. The button says unregister only for ThisFolder; in both other cases it offers to register, which for OtherFolder replaces the entry. `toggleAutostart` has to make its remove-or-add choice on the same ThisFolder test, so that the caption and the action cannot disagree.

The button text alone cannot say which folder holds the entry, so I'll add a word-wrapped label under it, `m_autostartStateLabel`, declared in the header next to the button. It gives the state in words. For OtherFolder it shows the folder with native separators, or says "the default folder" when the other entry has no home. It also warns that registering will switch the entry to this folder. The caption and the label are refreshed together in `showAutostartCaption`.

Tests should pin down several things. Enter in the customer-name box of a shown dialog adds the entry exactly once. Reading the state of an existing entry covers: no entry; two default-folder entries counting as ThisFolder; the same home with odd characters and a trailing slash also counting as ThisFolder; a different home giving OtherFolder with that path reported back; and a default entry against our own home giving OtherFolder with an empty path. A dialog built from another folder's Autostart should show the register caption while an entry exists. The Exec line should parse back to the arguments it was written from.